Decoding a request payload works in a roundabout way. The shell has already parsed the page's text into an nlohmann::json value, but the payload is then written back out to text and parsed a second time into our own Json type. That second pass costs work on every request for no benefit. We want the payload converted directly. The result must be exactly what the round trip gives today. Invalid UTF-8 in strings and keys must become U+FFFD in the same places. Keys that differ only in invalid bytes must merge the same way. Nesting beyond our depth limit must still be refused with the same error parse gives.

Today decodePayload takes message.payload and dumps it without indentation using error_handler_t::replace. It hands that text to json::parse and decodes the result into the record. The dump is where invalid UTF-8 becomes U+FFFD. nlohmann replaces each maximal invalid sequence with one replacement character. The parse afterwards is where depth is checked against kMaxDepth. A direct copy has to reproduce both behaviours, or some payloads will decode differently than they do now.

I'll add a function to the json module that converts an nlohmann::json value into our Json type, and call it from decodePayload. It recurses over the value. Strings and keys pass through unchanged when isValidUtf8 accepts them. Otherwise each maximal invalid sequence becomes a single U+FFFD. I can reuse utf8Length for the valid runs. For the invalid ones I need a length function: a lead byte from C2 to F4 starts a sequence of up to two, three or four bytes. The allowed range for the second byte narrows after E0, ED, F0 and F4. Any other byte stands alone. The sequence stops at the first byte out of range or at the end of the string. Each array or object adds one level, and anything deeper than kMaxDepth fails. When two keys map to the same repaired text, assigning into the object lets the later one win. That matches what the reparse did, since the source object's keys come in sorted order. Every other value type is copied as it is.

I would rather not have decodePayload repair strings itself, and I don't want a second, separate depth check. Keeping the conversion next to parse means the two rules are maintained in one place.

The test should compare the new conversion against the old dump-and-parse round trip for many strings, each used as a value and inside a key. The cases are: overlong forms, a three-byte sequence cut short at the end or before an ASCII byte, encoded surrogates, code points past U+10FFFF, a four-byte form cut short and followed by a whole character, stray continuation bytes, and a literal U+FFFD. It should also cover two keys that collide after repair. For depth, nesting at exactly kMaxDepth must succeed, and one level more must fail with the same error text the round trip gives.